The text layout tests have become long and repetitive. Several check one attribute at a time, repeat the same lay-out-and-measure steps inline, or cover ground that the rest of the suite already covers. The result is that reading and updating them takes more effort than the behaviour warrants. I want this file trimmed to a smaller set of focused tests that still pin down the important text behaviour: how attributes inherit, wrapping and line limits, and how timer texts render at layout time. This should match the tighter table-driven style the stack and frame layout tests are moving to.

The environment-inheritance test builds a `VStack` of two texts with a chain of modifiers on it. It then pulls each text's `TextStyle` out of the laid-out tree and asserts field by field: font, tracking, line limit, line spacing, minimum scale factor, alignment, strikethrough and monospaced digit for the inheriting text, and then only font name and tracking for the text with its own font. That is a lot of lines, and it is also weaker than it looks. Any field nobody remembered to assert could pick up a wrong value unnoticed, and for the overriding text only the font name is checked, not the whole font.

I'd rather build one expected `TextStyle` with designated initializers and compare the whole style with `EXPECT_EQ`. To cover the overriding text I adjust that value, setting the font to `Font::postScript("IBMPlexMono-Bold", 9)` and tracking to -1, and compare again. This relies on `TextStyle` having equality and supporting designated initialization in that field order, which I still need to confirm. It also fixes the override's point size at 9, so I must check that the "own" text really uses that size. I'm also dropping `.lineSpacing(7)` and `.strikethrough()` from the modifier chain. With whole-struct comparison, leaving them out means both texts should show the default values for those fields, and a leak of any unexpected attribute now shows up as a mismatch rather than slipping past.

The wrapping test lays out the same string twice at width 30, once with `.lineLimit(2)`. I'll fold the repeated lay-out, find-Text and read-height steps into a small local lambda. The expectations stay exactly as they are: three lines of 20.4 unlimited, two lines with the limit.

The last-baseline alignment test adds little on top of the first-baseline test above it, so I'm removing it. The same goes for the test that counts measurer calls on a `FakeTextEngine` with an upper bound of 3 × 3. That one is about a performance property of stack layout rather than text layout. It is also brittle against legitimate changes to how stacks probe their children. If we still want that guarantee, it belongs with the stack tests, and I should check whether they already hold something similar before it disappears.

The timer test currently runs a three-row table covering a counting-down interval, a counting-up interval and an open-ended `Text::timer`. I'm reducing it to one clear case. A `Text::timerInterval` runs from `Date{1000}` to `Date{2500}` and is laid out at `Date{1125.9}`. That leaves 1374.1 seconds, and since a countdown rounds the partial second up, the expected text is "22:55". This still proves the key point, that the text reflects the moment of layout rather than a fixed string. It also exercises the rounding direction. The counting-up and hour-format paths lose coverage here, so I should see whether another test covers them before dropping them.

The test to watch afterwards is the inheritance one. If it fails, the failure now prints two whole styles instead of naming one field, which is less direct but still readable as long as `TextStyle` has a printer or gtest's byte dump stays legible. Everything else should pass unchanged, since no behaviour under test moves. Only the number of assertions and how they are expressed changes.